The warning dialog test compares its size and the "Aceptar TODAS" button's geometry against pixel numbers worked out by hand from the twips design. The windows are moving to one shared twips-to-pixels conversion. The test should state the design in twips and compare through that same conversion, so the test and the dialog cannot drift apart.

The test `AdvertenciaTieneElAspectoDelDiseno` checks `QSize(429, 109)` and `QRect(214, 78, 128, 26)`. A comment notes the 6435 by 1635 twips the size comes from. Those literals assume 15 twips to a pixel, divided by hand. Other windows are dropping their local `Twips = 15` or `Px` helpers for `Plataforma::Pixeles`. That function rounds to the nearest pixel: 7 twips gives 0, 8 gives 1, and negatives are symmetric. For these design values the results match the old literals. Still, a hard-coded pixel value only mirrors one conversion rule, and it would break for the wrong reason if that rule changed.

So I state the design in twips and convert with `Plataforma::Pixeles` for the size and `Plataforma::RectTwips` for the button rectangle. That keeps a single source of truth. The comment keeps the twips layout (6435 by 1635, the button at 3210, 1170, sized 1920 by 390) so the expectation still reads as the design. The rectangle conversion should convert each coordinate on its own. The round-trip checks in the `Plataforma` tests cover the rounding itself. The remaining checks, plain-text label and button captions, stay as they are.